The benchmark times each round of process calls with the steady clock, which measures wall time. On a machine that is busy with other work, such as a shared build box or a laptop running other jobs, the scheduler takes time away from the benchmark thread. That time still counts, so the medians are noisy and the ratio between two plug-ins swings from run to run. I want an opt-in command-line option, `--thread-time`, that times only the processor time the benchmarking thread itself uses. With it, comparisons stay meaningful under load. The default behaviour stays unchanged, and the usage text should mention the option.

Today TimeRound takes std::chrono::steady_clock::now() before and after the loop that feeds the material through runner.Run in blocks of options.block frames. It returns the difference as seconds. Wall time includes everything the OS does while the thread is preempted. On a loaded machine that inflates some rounds at random, and the median over options.rounds only partly hides it. Rounds do alternate which plug-in goes first, which evens out ordering effects, but that does nothing against outside load.

The fix I want is to measure CPU time consumed by the calling thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime does exactly that, so I include <time.h>. I considered std::clock(), since it is portable. But it measures process CPU time, which would also count any helper threads a plug-in spawns, and its resolution varies. Process CPU time is not what I want here: the question is how much work the Run calls cost on this thread. The tradeoff is that the thread clock leaves out work a plug-in hands to its own threads. That is acceptable because the option is off by default and its use is deliberate.

To keep TimeRound simple, I add a small helper, Now(options), that returns a double in seconds from either clock. The steady branch converts time_since_epoch to a double. Only differences are used, so the epoch doesn't matter. The thread branch combines tv_sec and tv_nsec. TimeRound then just subtracts two doubles. The precision of a double is ample for either source over a benchmark's span. Start and Stop stay outside the timed region exactly as before. The return value of clock_gettime is ignored. On a failure the zero-initialised timespec yields zero, which is a degenerate but harmless result for a benchmark tool. The header comment also says "steady clock", so I extend it to describe both modes.

The option lives in Options as threadTime, defaulting to false, so existing invocations keep their results. ParseArguments gets a branch for "--thread-time" that takes no value, unlike the others that check hasValue. It has to come before the catch-all that rejects unknown "--" arguments, or the flag would be treated as an error. Both the file's top comment and the usage message in main list the new flag. The fprintf call gets reformatted because the longer string no longer fits the old layout.

Output is unaffected in shape: medians and the speed ratio are computed the same way from whatever seconds TimeRound returns. Under thread time, the absolute numbers mean CPU seconds rather than elapsed seconds. The ratio of two plug-ins is the figure this mode is really meant for.

A test should check that --thread-time parses and sets threadTime without swallowing the following argument as a value. It should also check that the default still uses the steady clock. For timing behaviour, a reasonable check is that under thread time a round with an artificial sleep inside Run reports much less than its wall time, while the steady mode reports the sleep.